The window pages each repeat the same setup: wiring the page context, link, port and notice helper in their own constructors, and running their own progress-dot animation with hand-padded text frames. They have drifted apart. The routing page still reports a failed activation with its own fixed texts, a TCP connect failure or an open-COM failure, where other pages use the common not-connected message. I want the routing page built on the shared window-page groundwork like the other pages, with the same progress popup behaviour and the same not-connected notice, so the pages look and behave alike.

RoutingPage currently builds ctx_, link_, notice_ and port_ itself in its constructor, which is the same member set that EdidPage, GeneralPage and FirmwarePage are moving onto the shared WindowPage base. I will construct it as WindowPage(context, PageId::Routing) and keep only client_ in the page's own initializer list. The body still uses ctx_, link_, port_ and notice_, so I expect those names to come from the base. The order of the old initializers does not matter once the base owns them. The constructor body stays as it is.

The progress popup is the larger duplication. resent() sets the text to the last entry of kProgressTexts, starts animateProgress() and opens the popup. animateProgress() re-arms progress_ every kProgressStepMs, picks a frame by nextDot(), refreshes and notifies. Every page has its own copy with its own padded frames. EdidPage builds the word plus a dot suffix, and GeneralPage has a separate animate helper. I will call ctx_.popups.progress.start(progress_, changed, ...) with a function that returns "Please wait". After that, kProgressTexts and animateProgress() have no remaining users, and I will delete them. The shared start probably handles the dots and padding itself. I need to check that it opens on the full-dot frame the way the old code did, and that it keeps notifying changed on each step, because the old loop called changed.notifyChanged() itself. stopProgress() stays the way the AfterBadSum path ends things. It must still stop progress_, since that is the timer I pass in.

activate() has a nested TCP branch. I will flatten it into one chain using a tcp flag: TCP with a connected socket enables socket RX and refreshes when no command is in flight. The COM in-flight case with an open serial port sets pageStopBits to 2 and returns early. A COM reopen cancels the client and refreshes. Everything else falls through to a single notice. That last branch now covers both a TCP socket that is not connected and a failed COM reopen. It shows notice_.showNotConnected() instead of the separate kConnectFailed and kOpenComFailed texts, which matches the other pages. Two cases need care. TCP must never reach reopen(), which is why the later branches check !tcp. The early return for a command in flight must stay ahead of the reopen attempt, so that a live port is not reopened under a running command. changed.notifyChanged() still runs on every path except that early return.

The header changes with this. animateProgress() goes away, and the members that now live in WindowPage have to be dropped. The same sort of edits land in EdidPage, GeneralPage and FirmwarePage. In FirmwarePage, its context_ becomes ctx_.

A test should pin these down:
- TCP with the socket down and COM with reopen failing both show the common not-connected text and still notify.
- The COM in-flight case returns without refreshing.
- A resend other than AfterBadSum opens the progress popup with "Please wait" and advances its dots until stopProgress().
- AfterBadSum closes it.
- A recall still applies each acknowledged output to the grid.